While a job is still running and its output is being searched, moving to a later match (for example with F3) does not stick. When new output arrives, the current match jumps back to the first one. The chosen match should stay current while the count grows. Closing the find bar should also clear its status text.

Today `AfterBoxUpdate` calls `CopyLiveText(box)` for every box whose `liveCopyStale_` flag is set. `CopyLiveText` is also what `ShowFindBar` uses to set up the copies, so it probably rebuilds the searched copy and resets the search position. Each burst of output then throws away the match the user picked. I want the update step only to refresh the bytes of a copy that already exists. For a box with `liveCopied_` set and a stale copy, I set `liveCopies_[box]` from `memoMatches_[box].Text()` and clear the stale flag. Boxes never copied are left alone, so the update no longer creates copies. I think the copy can then remain the searched text after the run ends, until the box changes again.

Separately, hiding the find bar through an empty box leaves the old count showing, so I clear the status there too. `ScrollToEnd` gets an optional flag to leave the caret alone. I still need to check how followed output uses it.

The live test should press F3 to reach "2 / 2" while the job runs, then let more output in. It should then expect "2 / 4", with the selection on line 1. Its timer callback needs a reentrancy guard, because a step pumps messages itself.